Opening or saving a large RTF document builds a RichText with multi-megabyte character and id buffers. Today callers cannot size these up front, so they grow step by step while the document is built. We want a way to size a RichText for an expected length ahead of time, so that opening and saving large documents does less reallocation and copying.

RichText keeps its characters in text_ and a parallel per-character array in ids_. Both grow only as content is appended. For a document of several megabytes that means repeated reallocation and copying, and memory that may be backed by small pages. The reader usually knows roughly how many characters are coming, so I'll add RichText::reserve(characters). It reserves that many entries in both containers, because they grow in step. Then it calls adviseHugePages on each buffer, using the byte size: capacity for text_, and capacity times sizeof(ids_[0]) for ids_. That matches how the file reader now reserves its buffer and advises on it.

reserve only raises capacity. It leaves the contents alone, and it is harmless when the number is too small, since the buffers still grow as they do now. The caller that knows the expected length, probably the RTF reader, still needs a look to see where it should call this. A test should check that reserving before a build gives the same text and ids as building without it, and that a reserve smaller than the text is harmless.